The help text for `kwx relatorio` hard-codes the list of barcode types it accepts for `--tipo` (code128a, code128b, code128c, code39, ean13, ean8, upca, i25). That list can drift from the symbologies the library actually supports, so users may be told about types that fail or may never learn about ones that work. The command should accept exactly the barcode types the library knows, and `--help` should list those same types. The default stays code128b, and an unknown type still gets a clear usage error.

Right now the relatorio command keeps its help in a `kUsage` constant, and the accepted `TIPO` values are typed out there by hand. Parsing goes through `barras::parseTipo`, which is a separate function. So the help and the parser are two places that have to agree. Nothing forces them to, and once the library gains or renames a symbology they will drift. The benchmark sources are moving at the same time from a `nome` field to a `nome()` accessor on `AmostraBarras`. That suggests the symbology naming is being pulled into one place and the samples now get their names from it.

I want the command to rely on the library's symbology registry for both jobs. `kwx::SimbologiaPorChave` resolves the text the user passes in. `kwx::ChavesSimbologias()` produces the key list that goes into the help. The list is built at runtime, so the usage text can no longer be a `constexpr const char*`. I'll make it a small `usage()` function that returns a `std::string`, and the `--help` branch will print `usage().c_str()`. I could keep `parseTipo` and only generate the help text from the registry, but then there would still be two lookups that have to agree. Routing both through the registry removes the drift completely.

Some behaviour has to stay the same. When `--tipo` is absent, the value still falls back to "code128b", so that key has to exist in the registry. When the lookup fails, the error still reads "unknown --tipo '…'". That message dereferences `tipoText`, and it is only reached when a value was actually given, because the default always resolves. Other callers of `barras::parseTipo` probably need a look, so they can migrate too or the function can be retired. A test should check three things: every key `ChavesSimbologias()` lists is accepted by `SimbologiaPorChave`, the help output contains that list, and an unknown type still returns the usage error.